Reading JV totals over UDP trusts whatever reply arrives next. When the scale sends the reply for one record twice, the repeat can be taken as the answer for the following record, so the list shows the wrong totals against that record number. A reply that carries no data should instead stop the read with an error naming the record, and leave the list as it was. Without this, operators can be shown wrong per-record totals and not notice.

The JV totals read sends one request per record. In the UDP test rig, frame 1 opens the transfer and the read of record R is frame 2 + R. Nothing today appears to check that a reply belongs to the record just asked for. So when the simulated scale duplicates the reply for record 2, the extra copy probably gets matched to the request for record 3, and row 3 of the list shows record 2's values. The reader has to check the record number each reply carries against the one it requested, and skip a repeat instead of using it.

A reply too short to hold a record is a different case. The status text I want is "The scale's reply 'K' for record 3 has no byte 16 (it holds 3)", so the length check has to know which record was requested and how many bytes arrived. The load should also write to the list only once every record has been read, so a failure part way leaves the old list untouched. I will check whether the list is filled row by row today; if it is, the rows need to be collected first and written at the end.

The test sets maxPlu to 4 and gives records 2 and 3 distinct values. With a duplicate injected on record 2's frame, the result must be Ready with 48 rows, and rows 2 and 3 must show their own totals. A second load with a NoData fault on record 3's frame must end in BadReply with that exact status text, and the list must match the earlier read.